The command-line converter can turn SQL into Delphi or C# only in the classic concatenated form, with one literal per line and a space where each line break was. The engine can already write other shapes: literals joined by line breaks, one call per line such as SQL.Add(, Delphi 12 ''' or C# 11 raw multiline strings, and C# verbatim strings. A user of the command line should be able to pick the shape and the call text. A verbatim request with a Delphi target should be refused with a clear message, not give odd output.

Today quodra-convert parses a fixed set of options into its Options struct: kind, target, remove-comments, plus-at-start, recognize-sql, smart, keywords, classify and crlf. It copies these onto the conversion options and lets the converter run. The converter's SQL-to-language path now takes a style and a call per language (DelphiStyle/DelphiCall, CSharpStyle/CSharpCall). For concat, or for a style the language cannot do, it lexes the text as before. Otherwise it hands the lines to RenderCodeStyle. So the engine work is done, and the command line simply has no way to reach it.

I'll add two options. --style takes a word and turns it into a TCodeStyle through QuodraEngine::ParseCodeStyle from CodeStyle.h. An empty result means an unknown word, and that becomes a usage error that names the word. --call takes a text and keeps it as UTF-8. An empty string means "use the language's default", which the help text gives as SQL.Add( for Delphi and sb.AppendLine( for C#. The style defaults to csConcat, so every existing invocation keeps its present output.

The program writes only one target. That raises the question of which language fields to fill. I'll set the style and the call only on the side that --target selects and leave the other language at its defaults. The other language's result is not printed here, so setting both would only do needless work. Leaving it alone is also clearer about intent.

Verbatim strings do not exist in Delphi. The converter would probably fall back to concat through IsStyleAvailable, but silently getting concat after asking for verbatim would surprise the user. I'll check after parsing, once --target is known, because the options can come in any order. If the style is csVerbatim and the target is not C#, the program stops with a usage error that explains the reason. Multiline is allowed for both targets, since Delphi 12 has ''' strings. The call text is converted from UTF-8 to UTF-16 with Tamo::Utf8ToUtf16, so non-ASCII call names pass through. The usage line and the help text both need the new options and a short description of each style.

Tests should pin down several cases. Each style word is accepted. An unknown word gives the usage error. --style or --call without a value is rejected. The verbatim-with-Delphi message appears with either option order. The default output is unchanged from concat. --call replaces the default prefix in the lines style for each target. The engine-side tests already compile breaks, lines and verbatim output for hostile SQL into real programs, so the command-line tests only need to check that the options reach the converter.